The year-long soak test and the shell scenario tests each carry the same hand-written setup and teardown. It switches into the test's temporary folder, points XDG_RUNTIME_DIR there, releases the single-instance lock, and afterwards restores all three. The copies can drift apart, and a test that fails partway can leave this global state changed. Each test should get its own folder and lock through one shared, self-restoring piece of test support.

Today YearTest::SetUp saves the current path, changes into folder_.Path(), remembers any XDG_RUNTIME_DIR, sets it to the folder and calls ReleaseSingleInstanceLock. TearDown undoes this in reverse, alongside ResetWindowLayer, SetDevice(nullptr) and UseSystemClock. ShellScenario repeats the same steps almost word for word, and both keep previousFolder_ and previousRuntime_ members. I want one RAII guard in a shared support header. Its constructor does the switch and its destructor puts everything back. Each fixture then holds it as a member declared right after TempFolder folder_, and I drop the duplicated members and steps. I prefer a member guard over a shared base fixture because these fixtures already differ (YearTest writes QUORVALE.INI, ShellScenario owns a device), and TimeZoneGuard already follows the member pattern.

Member order matters here. The guard must be declared after folder_ so the folder exists before we chdir into it, and so the guard is destroyed first, which leaves the folder and removes it only after the old directory is restored. Because members are built before SetUp runs, YearTest's write of QUORVALE.INI still lands in the test folder. TearDown runs before member destruction, so the device and clock are reset while still inside the folder. The guard should be non-copyable. To test it, a fixture should see the current path and XDG_RUNTIME_DIR equal to the test folder during the test, with both restored afterwards, including when XDG_RUNTIME_DIR was unset to begin with.